Three benchmark source files each carry their own copy of a helper that makes sure a Qt application object exists before the script engine or the protect code runs. The copies differ only in name, and that invites drift. I want a single shared way for every benchmark to get the application object.

Today this file defines ensureApplication in its anonymous namespace. It checks QCoreApplication::instance() and, if there is none, builds a function-local static QCoreApplication from static argc/argv holding the name "quillmoor_bench". The encode-script benchmark has the same body, with a comment saying the script engine needs an app and the benchmark main makes none. The strong-encrypt and prepare benchmarks have it as well, under the name ensureApp. I will move the body into one header, BenchApplication.h, as bench::ensure_application, and call it from BM_HostCycle and the other benchmarks. I keep the instance() guard and the static lifetime, so repeated calls across benchmarks in one process still create only one application object.

Each file then drops its direct QCoreApplication include, so the header has to include it. It also has to be inline, and keep the static inside the function, so that it links cleanly when several translation units include it. Nothing about measurement changes. A check worth keeping is that running several filtered benchmarks together in one process still works.